The SRE report's file details — its "SRE" extension, its result flag, and its page template "QAD.SRE.HTML" with its line range — are spelled out as loose literals where each is used. Other reports have one description of their files. SRE should have one too, so these names are defined once and cannot drift apart.

Today Raport_SRE passes the literal "SRE" to NazwaWyjscia. Tworz loads the page through WczytajSzablon with the literal "QAD.SRE.HTML". PiszStrone names its output by appending ".html" to OutName. The extension, the flag, the template name, the line counts LiniiSRE and ZnakowSRE, and the page's first and last lines all live only where they are used. I want a single OpisRaportu for SRE, returned by reference from a function in the header next to the other SRE constants. Its page gets an empty suffix, its first line from PozycjeSRE().front().liniaHTML, and OstatniaLiniaStronySRE as its last.

SRE cannot be driven by TworzRaport, because its text and fills come from its own writer (the averages along the path). So its description keeps czesci empty, and the header comment says it is not for TworzRaport. I use a function-local static and do not make it a global. That way it can call PozycjeSRE() safely whatever the initialisation order. Each use then reads from the description: the extension, the template, and the page name through NazwaStrony. A test should check that the output names stay the same, with the text file under the "SRE" extension and the page named as before. I still need to confirm that NazwaStrony with an empty suffix gives exactly OutName + ".html".